When an application style other than the system "Windows" style is active, the grid ignores it. It keeps its own background, grid-line and text colours, so it looks out of place next to the styled controls around it. The grid should take its cell background, line colours and text colours from the active style when it loads and again whenever the style changes. Any colour the style does not define should stay as the grid already has it. It should also be possible to ask whether the grid is currently wearing an application style.

Right now the grid never looks at the style services. In Loaded it only sets sizes and limits and then calls InitOrigColSizes and the tools setup. In WndProc it reacts to WM_CANCELMODE, pan, wheel and child commands, but not to CM_STYLECHANGED. So its Color, GridLineColor, GridFixedLineColor, Font and FixedFont keep whatever the designer set, whatever the style.

I want one method that reads the style's element colours, and I'll call it from two places: in Loaded, right after FLoaded is set and before InitOrigColSizes, and on CM_STYLECHANGED. It first clears a flag. If StyleServices is disabled, or its name is "Windows", it returns at that point, which leaves the colours untouched. Otherwise it sets the flag and takes colours from tgCellNormal and tgFixedCellNormal: fill for Color, border for the two line colours, and text for Font, FixedFont and, via tgCellSelected, SelectionTextColor. Each assignment happens only if GetElementColor reports success, so a style that lacks a colour never paints the grid with clNone. I also remove goFixedVertLine and goFixedHorzLine from Options, because the styled fixed cells should not get the grid's own fixed lines drawn over them. I don't restore the old colours when switching back to Windows. That would mean storing a second set of originals, and keeping what the grid has is simpler and predictable. The header needs the method declared, an FUseFwStyles field, and a UsesFwStyles accessor.

A test should register a colour style that sets cell, line, text and selected-text colours and a fixed line colour, but no fixed text colour. It checks that each property picks up the style's value, that both fixed-line options are gone, and that a FixedFont colour of clMaroon survives. Switching to "Windows" must clear the flag while Color keeps the styled value.